The error-number help window reloads its document from disk every time it becomes active, such as when the user switches back from the main window. Each reload sends the reader to the top of the text. Switching back should leave the text and the reader's place alone unless the language or the help file itself has changed.

Today `TFormInfoErrorNummers::changeEvent` calls `LoadDocument` on every activation. `LoadDocument` reads the RTF whenever the file exists and, on success, fills `RichEdit1` and moves the cursor to the start. So an ordinary switch between windows loses the scroll position. I'll remember what was shown as a stamp: the absolute path, size and modification time, taken from the `QFileInfo` that already checks the file exists. If the stamp is unchanged, `LoadDocument` returns early. A different language gives a different path, so a new document still appears.

When only the content changed but the path is the same, I keep the vertical scrollbar value across the reload. To do that I split the reading into its own function that returns success. On a failure I clear the stamp, so the next activation retries instead of leaving the error message in place. A missing file still leaves the view as it is. The header needs `QDateTime` and a defaulted comparison operator. A test should pin down three things: the place survives reactivation, an edited file is re-read, and a language change reloads from the top.